The HTTP exchange helper reads the reply body in two places: as data arrives, and once more after the reply finishes. The two copies of the size-cap logic already handle an oversized body differently. Whether the overflow shows up mid-stream or only in the final chunk, the outcome should be the same, and a future change to the cap should apply in one place.

In httpExchange, the readyRead handler appends up to maxBytes + 1 − body.size() bytes and calls the shared tooLarge() helper when the body goes past maxBytes. After the event loop ends, a second block repeats the same read for whatever came with the finish. That block does not call tooLarge(). It sets result.tooLarge and clears result.body by hand. So an overflow in the final chunk may be treated differently from one caught while streaming, depending on what tooLarge() does beyond those two steps, and the two copies can drift further over time.

I'll turn the handler body into a named lambda, take, capturing by reference. I'll connect it to readyRead and call it once more after the loop when reply->isOpen(). The early return on result.tooLarge moves into take, so the outer check is no longer needed. I still need to look at whether tooLarge() does anything, such as aborting the reply, that could misbehave on an already finished reply. Tests should cover three cases: a body exactly maxBytes long is kept; one byte over yields the "应答超过…字节" error with an empty body, whether the excess arrives in the last chunk or mid-stream; and a Content-Length above the cap still fails early.